Every test or benchmark that starts the minilab emulator with an order store repeats the same steps. Each one fills in the options field by field and creates the store directory first. The work is repetitive and easy to forget. Starting a storing lab should take one call, and the missing store directory should be handled without extra steps.

Today MinilabProcess takes a MinilabOptions and passes storeDir as --store when it is not empty. It does not create that directory. So Lab's constructor, the print-server load runner and BM_JobThroughBackend each set program, configJson, address and storeDir by hand and call create_directories before they construct the process. I will move directory creation into the MinilabProcess constructor, guarded on a non-empty storeDir, and add a small factory that builds the options for a lab with a store. Creating the directory in the constructor, and not only in the factory, also covers callers that fill in options themselves.

I pass an error_code to create_directories and ignore it. If the store cannot be made, the emulator itself reports it in its log, and ready() fails the way it does for other startup problems, so no exception is thrown. I will update the options comment to say the directory is made when missing. The load runner's failure message uses `o.address` in its "did not start" text, and `o` will no longer exist there. That text should take the address from the process instead, which probably means MinilabProcess needs an address() accessor if it lacks one. A test should check that a lab given a store path that does not exist yet still starts and becomes ready.